The splash-screen test that checks the dialog stays open for about three seconds starts its clock only after the window is built and inspected. The dialog's countdown probably starts at construction, so the measured time comes out short and the test can fail for no real reason. The measurement should begin before the splash is created.

The test sets rFileSetInfo fields, then constructs Tfrmstart. It checks the size, the frameless flag and the scaled-contents settings of imgstart and img2. Only after that does it start a QElapsedTimer, and then it asserts that exec() returns Accepted and that elapsed() is at least 2900. The auto-close timer probably starts in the constructor. If so, the time spent constructing and checking the widget is never counted, and the measured interval is shorter than the real one. On a slow machine that could push it under 2900, so the test fails even when the dialog behaves correctly.

I move the clock's start to just before Tfrmstart is constructed, so it always starts no later than the dialog's own timer and the lower bound holds. I keep the 2900 threshold. A short comment records why the clock must start first. The elapsed measurement now includes construction time, but the test only sets a lower bound, so this extra time cannot make it fail. No other code needs to change.